Exporting a report to a file whose name is already near the folder's name-length limit fails with "the folder cannot be written", because the hidden working copy adds a prefix and suffix to that name and goes over the limit. The hidden copy must fit whatever the target is called, and leftover copies from crashed runs must still be cleared. Separately, a run that writes several files should replace them together: every file must be fully written and flushed to disk before any one of them takes its final name, so a stopped or failed run changes nothing.

Today the constructor builds the hidden name as the folder, then "." plus the target's file name plus ".quarnel-", the pid, and ".XXXXXX", and hands that to mkstemp. Nothing bounds its length. A target whose name is close to the folder's maximum produces a hidden name that is too long. mkstemp then fails, and the user gets the message about the folder not being writable, which is misleading. Stale-copy cleanup has the same dependency. removeStaleTemps only looks at names that begin with the exact prefix built from this target, so it trusts that the hidden name always carries the whole file name.

I will shorten the file name, not the marker. The tail, meaning the mark, the pid and the six X's, has to stay whole. Cleanup needs the pid, and mkstemp needs the X's. So the budget is the folder's limit from pathconf with _PC_NAME_MAX, falling back to 255 when that gives nothing, minus one for the leading dot, minus the tail. If the name is longer, I cut it there. I also step back while the first dropped byte is a UTF-8 continuation byte, so the cut never splits a character. I am putting this in a static helper on AtomicFile so a test can check the pattern directly without making files.

Shortening breaks the link between a hidden file and its target, so cleanup cannot match on the target's prefix any more. It has to recognise any hidden file this class makes, whatever target it was for. The new parser requires a leading dot and looks for the last ".quarnel-", which must not sit at position 0. After the mark it wants a run of digits, a dot, and exactly six characters. Anything else gives 0 and is skipped. The sweep then covers the whole folder: it skips its own pid and unlinks only when kill with signal 0 reports ESRCH. That keeps the rule that a file belonging to a live process, or one whose owner we cannot probe for another reason, is left alone. The sweep now reaches leftovers from other targets in the same folder. That is fine, because the owner is gone either way. The exact-six check and the digits-only pid keep it from touching a user's own dot-files that happen to contain the mark.

The second need comes from how exports are driven. The exporters are changing to take an AtomicFile instead of a path, and the run now collects its outputs in a set that is meant to put them all in place together. For that, the flush, fsync and chmod to 0666 minus the umask have to run for every file before any rename happens. I am splitting that work out of commit into a finishing step guarded by a finished_ flag, so calling it twice is harmless. commit calls it first, then clears the signal-cleanup slot and renames as before. Whoever owns the set can finish every file and then commit each one. If a flush fails at that stage, no target has been touched yet. The folder-or-"." logic moves into a small helper because both the constructor and the pattern builder need it.

I also need to check that nothing else in the project used tempPrefix or the two-argument removeStaleTemps. Both lived in the anonymous namespace, so probably only this file did.

Tests should cover several cases. A target name at the folder's limit should now commit. Its hidden name should keep the full tail and never end in half a UTF-8 character. A hidden file with a dead pid left for a different target in the same folder should be removed, while names with the wrong tail length or non-digit pids stay. Finishing a file twice should be a no-op, and commit after finish should still rename.